A crash or power cut while the editor has a recipe file open can lose recipes: the count of stored recipes lives only in memory until the header is written, so a reopened file may count fewer than were stored. A bulk import should also store all of its recipes or none. When a file this program did not make (another user's, or a link) sits at the journal's name or the copy's name beside the recipe file, the editor must leave it alone and refuse to change the recipe file, reporting the path in the way.

Today `change` records writes in the journal, but the count goes to disk only when `commit()` or `writeHeader()` runs. `writeRecord` raises `count_` after an append and `deleteRecord` lowers it, and neither change reaches the disk. After a crash the journal replays the slot bytes, but the header still holds the old count, so appended recipes fall outside it. The journal layout gains a count, so I pass the count each change leaves to `ensureJournal`, `change`, `checkpoint` and `append`. `journalCount` sends the header's own value when the count equals `countWritten_`, so an unchanged count costs nothing. A delete where no slot moves used to skip the journal entirely. It now appends an empty change that carries the lower count, unless `noJournal_` is set.

The side files are the second problem. `finishInterrupted` unlinks the "-new" copy if it merely exists, and replays whatever file has the journal's name. Both follow a link or act on another user's file. I record the owner and group from the `fstat` in `openPath` and give the owner to `Journal::replay` and `Journal::isTrusted`. A replay that reports `Scan::Foreign` becomes the new `Error::Foreign`, with the path kept in `foreignPath_`. `finishInterruptedChanges` counts Foreign as success, like Locked, so a copy of the file goes ahead as it is. `ensureJournal` treats EEXIST or ELOOP as Foreign: a name that appeared after the open is never used or removed. `deleteRecord` also stops taking the rewrite path while a "-new" name exists, and goes through the journal, because it must not replace a name it did not make.

Some durability gaps close along the way. After a replay the journal's unlink is not synced to the folder, so a power cut could bring the journal back over later changes; I add `syncFolder`. On a failed change, `revokeLast` now runs only after the old bytes have been flushed, so the journal never lets go of a change the file still half holds. In `rewriteWithout` the journal used to be removed after the rename, which left no count for the new file. Instead I rebind it to the copy's identity with the count after the delete before the copy takes the name, and checkpoint it afterwards. If a checkpoint fails, `keepCountAfterCheckpointFailed` drops the doubtful journal and opens a fresh one, so the count the header lacks is still kept.

Bulk import goes through a new all-or-nothing append. It writes the recipes past the count in blocks, flushes them, and then writes the header count. Writing each recipe through the journal would cost a change per recipe, and the header write gives the old count or the new one anyway. On failure the file's length goes back only after the old count is flushed. When `writeHeader` fails I keep its error string across `undo`.

The gap filling moves into `fillGap`, which `writeRecord` shares with the append. The old loop ignored a negative `fileSize` and could start below `RECORD_LENGTH`, inside the header. Now a size error fails with ReadFailed, and the start is raised to the end of the header slot, so no change writes into the header except the count.

Tests must cut power at sector-sized pieces, not pages, and compare both the bytes and the reopened count with the model, including during import. Each image should also be opened with a link planted at the journal's name, which must be neither followed nor applied. A step that fails at one of its writes or flushes must change nothing.